When another program changes a record after we read it and a table operation then fails, the user sees no message that says so. The failure is reported either as a generic read/write error or not at all. The user should see "The record was changed by another program" in the usual error box. That way they know to reload the record, and do not assume the file is damaged.

The message table today holds 39 texts, indexed 0-38, plus a terminating null entry. errorMessageText returns null for any code outside that range, and showError shows nothing for such a code. There is no text for the case where another program has changed the record. A table status for that case, probably changedElsewhere, needs a message that showTableError can map to. The simplest fix is to append the text as entry 39, name it Error::recordChangedElsewhere, and raise errorMessageCount to 40. Appending keeps every existing code stable. Reusing tableWrite or tableRead would hide the real cause from the user.

Besides the constant, the "0-38" and "39 texts" comments need to become 0-39 and 40. The errorMessages array in the source file needs the new string before its null terminator. showTableError needs the mapping from the new status. I still need to check that showTableError handles that status. The tests should pin the verbatim text at 39 and null at 40. They should also check that showError with errorMessageCount shows nothing, rather than a literal 39. A further check should confirm that changedElsewhere on a write leads to recordChangedElsewhere.